The "Safe to File" click and the Empty / Clear-path buttons push results back into the window in two unrelated ways. Safe to File has its own fixed list of target controls plus a warning. The reset buttons name controls and say what to do to them. Safe to File also reads its eighteen check boxes one by one and turns each into a home-made 0/1/2 number. I want all of these clicks to describe and apply their window writes the same way, with the check boxes listed once and their state kept as Qt holds it. Adding or moving a control should then mean editing one place, not several.

Today cmdFinal_Click builds a ControlState by calling a local lambda eighteen times, once per check box by objectName. The lambda maps checkState() to 1 for ticked, 2 for grayed and 0 otherwise. It then walks the Composition's writes, which are Write values tagged with a Target enum (lblDebug, lblError, chkWorse, chkBetter, txtRam, txtVRam, Warning), and a switch decides what each target means. Separately, applyResets is a template over ResetWrite lists from fullReset(), memoryBoxesClear() and pathClear(). A ResetWrite names its control and carries a Kind: Text, Caption, Untick or Deselect. So there are two vocabularies for the same idea, and the Target enum hard-codes a handful of controls that the reset path already handles generically by name.

I'll unify on a single name-plus-action write, ControlWrite, living in its own header that the composition header includes. Its actions are SetText, Untick, Deselect and ShowWarning, and its text is a string view so the tables can stay constexpr. The reset tables switch from ResetWrite/Kind to ControlWrite/Action. composeTweak then emits the same type into Composition::writes. One non-template applyWrites taking a span of const ControlWrite serves cmdFinal_Click, cmdEmpty_Click and cmdClearP_Click. The span accepts both the composition's vector and the reset arrays, so the template is no longer needed.

I'm folding Text and Caption into one SetText. The composition only knows a control's name, not whether it is a label or a line edit. applyWrites therefore looks the control up as a QWidget and tries qobject_cast to QLabel first, using setCaption so captions still refresh immediately. Otherwise it casts to QLineEdit and calls setText. The weak spot is a SetText aimed at some other widget type: the line-edit cast would yield null. control() already asserts the widget exists, but not its type, so every SetText name in the tables still needs a look to confirm it is a label or a line edit. ShowWarning carries an empty control name and must never go through control(). It goes straight to m_services.dialogs.message with an OK button, at its position in the sequence, so the warning still shows in composed order.

For reading, the check boxes become a constexpr array, checkBoxes, that pairs each objectName with a pointer to the ControlState member. The read loop then shrinks to a single statement, and tests can reuse the same list. CheckValue becomes Qt::CheckState, so the grayed state no longer needs translating. The rules must still treat only Qt::Checked as ticked; a PartiallyChecked box must not count. control() takes a std::string_view so the array's names pass straight through. QLatin1StringView gets data and size explicitly, and the assertion message uses data(). That relies on the views coming from string literals, which are null-terminated, as they all are here.

Elsewhere, composeTweak has to produce ControlWrite values with the right names: lblDebug, lblError, txtRam, txtVRam, chkWorse, chkBetter, and an empty name for the warning. The ControlState defaults move to Qt::Unchecked. Any comparison the rules make against 1 probably needs to become a comparison against Qt::Checked, which I still need to check throughout the composition code. ControlWrite needs defaulted equality so tests can compare lists.

The composition tests should express expected writes as ControlWrite values: SetText on lblDebug or lblError with the existing captions, SetText repairs to "384" and "64", Untick on chkWorse and chkBetter, and the two-box warning as ShowWarning with no control. Order must be checked, not just membership. Tests should cover states built by ticking every entry of checkBoxes, and confirm that a grayed box behaves like an unticked one.